Seeking or changing playback speed on the native (GStreamer-backed) player sometimes aborts or crashes the app. GStreamer 1.22's HLS client cancels its downloads on a flushing seek, but a download still in flight keeps its request and the restarted stream reuses it. Seeks and rate changes should wait briefly until the local server is quiet. They must still never hang.

Right now SystemPlayerHost::load builds a PlayerItem from the request's URL and installs it. It never tells the player anything about when a flushing seek is allowed to reach the pipeline, so a seek or rate change flushes at once. The player layer now exposes a gate: setSeekGate takes a predicate and a maximum hold, which defaults to 1500 ms. The engine has the knowledge the gate needs, because its HLS local server sees every download. So the engine builds a gate from the server's quiet state and passes it in, and the host's job is only to forward it. I add a std::function<bool()> seekReady to LoadRequest, default empty, meaning seeks go at once. In load I call m_player->setSeekGate(request.seekReady) before creating the item, relying on that default hold. The gate is kept across items until it is replaced. Setting it on every load therefore also clears a stale gate when a request carries none, such as a non-HLS load.

Every caller that loads through the host also has to pass seekReady: loadNative, the stalled-item reload and the media-playlist fallback. The gate captures the server through a weak_ptr, so a gate that outlives its session simply opens. A test should pin down that a closed gate holds both seeks and rate changes, and that opening it releases the seek at the right spot. It should also check that a gate which never opens still lets the seek through once the hold runs out. I'm also tidying the constructor indentation and putting onMain on one line.